When the grid's dataset moves several times before the message loop gets to paint, the grid can end up showing the wrong picture. A one-row move scrolls the shown pixels, but any part of the grid still waiting to be painted is not carried along, so stale pixels land where nothing repaints them. After the queued paints run, the grid should look exactly as a full repaint would, whatever mix of row moves and long jumps came first, and nothing should be painted before the loop runs.

Today a row-sized move of the dataset makes the grid call ScrollWindowEx, which copies the pixels inside the scrolled area on the top-level surface and invalidates only the strip the scroll uncovers. The pending invalid area of the form is left where it was. If an earlier move already marked some rows for painting and they have not been painted yet, the scroll carries their stale pixels to a new place that is not marked, while the old mark now covers pixels that were fine. Once the loop paints, those stale rows stay on screen. A single move hides this, but moves such as down three rows and back, or a row followed by a long jump, before any paint, show it.

I would rather fix this in ScrollWindowEx than in the grid: after moving the pixels it also shifts the pending invalid marks inside the scrolled area, intersected with the clip limit, by the same dx and dy, and then adds the uncovered strip as before. The other options the code suggests are worse. Invalidating the whole grid whenever something is pending throws away the point of scrolling. Painting synchronously before each scroll breaks the rule that dataset moves only wait for the message loop. I also want vertical moves to copy the pixels in place, piece by piece, ordered so that no source piece is overwritten before it is read.

The platform test puts red pixels in an invalidated band, scrolls, and checks that the band paints white at its new place. The grid test resets to the sixth record for each case, applies a sequence of moves, and asserts that the form still needs paint. It then processes messages and records the grid's pixels, invalidates the whole grid, processes again, and expects the same pixels. The cases cover one row down, mixed moves, moving up past the first row shown, and a row followed by a long jump.